Saving the exclusion list fails when the folder it belongs in does not exist yet, as happens with a freshly installed program whose data folder appears only with its first file. The save should create that folder first, so a first-run save works.

SaveExclusions writes the list safely. It creates a temporary file beside the target from the file name plus ".XXXXXX", flushes it, then renames it over the target. If the target's folder is missing, creating the temporary file fails, so nothing gets saved on a fresh install. The other writers, ReplaceFile and TDriveTable::Save, are getting the same treatment through MakeFolderOf from platform/TWAppFolder.h. I want to use that helper here too instead of writing folder creation again.

Those callers check the result and return false or throw. Here I ignore the return value on purpose, because creating the temporary file in that folder fails anyway if the folder could not be made. That path already reports its own error, which is more specific. An existing folder must stay a no-op. A test should save into a folder that does not exist and find the list written there. It should also check that an uncreatable folder still gives the usual failure.